The report tests have no way to put real raster pictures on a page, so image rendering and export go untested. Tests need report pages with picture objects that carry known, checkable pixel content. Then regressions in how pictures are drawn or exported can be caught.

The test helpers build pages from TReportObject lists through Page() and read back text with TextsOf(), but nothing builds a TPictureObject. To test pictures I need an encoded image file that TPicture::Decode accepts, made at test time rather than shipped as a fixture. The simplest way is to save a QImage into a QBuffer as PNG and decode those bytes. That goes through the same decode path real reports use, rather than bypassing it with a raw QImage. The save call gets an EXPECT_TRUE that names the format, so a missing image plugin shows up clearly.

For the content I use an image of width by width/2 that is red on its left half and green on its right. A test can then sample both halves and check orientation, scaling and cropping, not just that something was drawn. An odd width would split the halves unevenly, so tests should use even sizes. Tests should check the colours at points inside each half of the placed bounds.